The dialog data-exchange helper cannot move text into or out of static text controls. The template input dialog needs to show a prompt for each value in a label. That prompt must show exactly as given, so a literal '&' stays visible and is not taken as a mnemonic marker.

DataExchange already handles edit fields through Text and TextLines, check boxes through Check and radio groups through Radio. Each of these returns early once m_failed is set, finds the control with m_dialog.Control<T>(id), and then reads or writes it depending on m_saveAndValidate. Static text has nothing like this. The template input dialog, whose control ids include IDC_VALUE_PROMPT, would otherwise have to set its prompt label by hand. I am adding a Label method that follows the same pattern for wxStaticText and includes the wx/stattext.h header.

Choosing between SetLabel and SetLabelText matters here. SetLabel treats '&' as a mnemonic marker, and template prompts are user text, so I use SetLabelText and GetLabelText, which keep the text literal. A missing control is skipped quietly. Label has no validation step, so it never calls Fail. A test should check that a prompt containing '&' round-trips unchanged. The header declaration needs updating as well.